The filter's process-wide lists live in a function-local static, and the master block-list access is a separate global binding. Start-up, shutdown and every test must create, free and unbind both by hand. When a test forgets a step, state leaks into later tests, and it is hard to model "the next start" cleanly. The lists should belong to the plug-in's per-process context, so their lifetime follows that context without manual create and free calls.

Separately, saving the rejected-TLD ticks must not overwrite a ticks file that could not be read.

Today `FilterLists()` returns a function-local static `FilterListSet`. `CreateFilterLists` and `FreeFilterLists` both just reassign it to an empty set, and `FreeUrlBlockList` clears the URL list. Next to that sits another static, `MasterBlockListAccess`, a bundle of std::functions that start-up binds through `SetMasterBlockListAccess`. Callers reach it through `BlockListAccess()`. Tests reset both by hand in their destructors. Any one that forgets leaves lists or a binding behind for the next test.

I want `FilterLists()` to return `ProcessObject<FilterListSet>::Current()`, so the lists belong to whatever process object is live. Then a test, or a second start, can open a fresh scope by constructing a `ProcessObject<FilterListSet>`. The explicit create and free functions and their declarations can go. The block-list access moves out of the filter module. Callers should include the core block-list lock header instead, and those callers still need a look. Start-up and shutdown code that calls the removed functions must be updated. I also still need to confirm that some fixture, probably the plug-in folder fixture, puts a current `FilterListSet` in place; otherwise `Current()` has nothing to return.

`SaveRejectedTldTicks` currently loads the profile, writes the ticks, and writes the file atomically. If the load fails, an empty profile could replace the file. I'll route it through `platform::ChangeProfile`, which does one read and one write and does not replace a ticks file it cannot read. The early return when the list is empty stays.

Tests should pin down several things. The rejected-TLD round trip has to work across two process objects, with the second scope reading the ticks the first one wrote. Lists must be empty in each new test without manual reset. And a ticks file that cannot be read must be left untouched.